The media tests have their own manual-clock helper in the media fixtures, separate from the shared run-loop testing support that other platform tests, such as the new audio-session tests, rely on. Two ways to drive test time is one too many. Media tests should use the shared support's manual clock. The same manual time should still play exactly that much audio on the null sinks, so the existing playback and sink tests keep passing unchanged.

Today the playback engine test holds a tn_test::ScopedManualClock and moves time with advanceSeconds. That class lives in the media fixtures. Its constructor calls rt::Clock::setManual(1.8e9), its destructor calls rt::Clock::setReal(), and advanceSeconds just forwards to rt::Clock::advance. That is the only reason the fixtures source includes platform/dispatch/Clock.h. The shared run-loop support has a manual clock of its own, so I'll drop the media copy. I'll switch the test fixture to tn_test::ManualClock from support/RunLoopTesting.h and have the advance helper and the direct calls in the pause and stop tests call advance(seconds).

The swap is only safe if the shared clock behaves the same. It has to put rt::Clock into manual mode for the fixture's lifetime, restore real time when the fixture is destroyed, and advance exactly by the requested seconds. I still need to check that in RunLoopTesting. The tests depend on exact arithmetic. PauseHoldsThePosition expects currentTime() to be exactly 0.5 even after five more seconds pass while paused. NullAudioSinkTest expects 24000 played frames after half a second. If the start value or the rounding differs from before, these will show it.

The NullAudioSink test needs the same switch. Then the class declaration, its three definitions and the Clock include can go from the fixtures. The existing tests already pin the behaviour, so no new test is needed.